Filling a chart's data table is slower than it should be. A single fill writes tens of thousands of cells, one value at a time, and each write currently goes through an out-of-line call chain: set the value, convert it to the cell's stored form, bounds-check the row and column, then store it. These writes should cost next to nothing, so that large tables fill quickly. Behaviour must not change. Values that are not finite, or too large for a cell, still become gaps, and writes outside the table are still ignored.

Right now the cell-writing functions live in the source file. ChartData::SetValue calls an anonymous-namespace CellValue, which turns a value into NaN when it is not finite or when its magnitude is larger than the float maximum. SetValue then calls Write, which calls HasCell and stores the float into m_cells by column and then by row. Only the first call, into SetValue, crosses into another translation unit; CellValue, Write and HasCell are in the same source file as SetValue. The compiler therefore cannot inline any of it into the fill loop in the calling code, and with tens of thousands of cells the call overhead probably dominates the actual store.

I'm moving HasCell, Write and SetValue into the class definition so they become inline. SetValue needs CellValue in the header as well, so I'm making it a public static member of ChartData instead of keeping a file-local helper. That keeps a single definition of the gap rule. Copying the helper into the header while ParseCell keeps its own copy would let the two drift apart, so ParseCell now calls ChartData::CellValue. The header needs cmath and limits for std::isfinite, std::abs and numeric_limits. The local kGap constant stays in the source file for ParseCell's failure path. I'm leaving SetText out of line: it parses text through QLocale, which costs far more than any call.

Behaviour should be identical, and a test should pin that down. It should cover a NaN, ±infinity, and a double just beyond the float maximum, each becoming a gap. The float maximum itself should be stored. Row or column 0, and indices past m_iRows or m_iColumns, should write nothing.